The test that makes a download fail on a write that stores nothing is unreliable. It forks the test process and runs the download in the child, but the test binary probably has other threads running, such as the local test server. Forking such a process and then using libcurl and the allocator in the child can hang or misbehave. A failure also shows up only as a bare exit status. The test should run in-process and report plainly which expectation failed, while still reproducing the effect of a full disk.

Today the test forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 64 KiB and calls downloader_.Download. It then exits 0 only if the call returned false with code 23, libcurl's write error. The parent waits and checks the exit status. Once a non-root process lowers its hard limit it cannot raise it again, which is probably why the child was needed. But after a fork only the calling thread exists. A lock held by another thread at that moment, in malloc, libcurl or the server, stays held in the child for good. That makes the child a source of intermittent hangs. Any mismatch also collapses into one failed WEXITSTATUS check.

Instead I'll save the current limit with getrlimit and lower only the soft limit to 64 KiB, keeping the hard limit at saved.rlim_max so it can be restored. SIGXFSZ must still be ignored, or the first oversized write kills the whole test binary rather than returning an error. I'll keep the previous handler and put both back right after Download returns. No ASSERT may come between setting and restoring, or an early return would leave the limit in place for later tests. The limit applies to the whole process, so nothing else may write files during that window. If another thread does, the test is wrong. If the hard limit is already below 64 KiB, setrlimit fails and the ASSERT reports it. The fork and wait code, and the sys/wait.h include, are no longer needed.

The test should pin down separately that Download returns false, that code is 23, that no destination file exists and that no temp files remain. Each of these failing gets its own gtest message.